`vxlog write` handles input lines that contain a NUL byte badly. A log line is a C string, so everything after the first NUL is lost. The loss is silent: the command still reports success. A user piping binary-ish or oddly encoded data into it gets shortened records and never learns about it.

What's wanted:
- The part before the NUL is still stored.
- The command says how many lines were cut and which line was the first.
- It suggests how to clean the input.
- It exits with status 1.
- The help text mentions this behaviour.

Today `runWrite` loops over the input. For each line it calls `logLine(type, text)`, bumps `logged`, and adds to `sinceFlush` based on `text.size()`. It exits with failure only when the flush result shows records that were not stored. A line with an embedded NUL reaches the logging path as a whole QString, but the stored record ends at the NUL. Probably the `sinceFlush` accounting also overcounts, because it uses the full length. Nothing tells the user.

I'll find the first `'\0'` with `indexOf` and truncate `text` there before logging. Truncating in this command keeps the stored text and the byte accounting consistent.

I count cut lines in `cutAtNul` and remember the first one as `logged + 1`, which is its 1-based record number. That number is right for stdin input. For the MESSAGE form there is only one record, so it is 1. The line is still written, so one bad byte doesn't drop data.

Rejecting the line outright is the other option. I won't do that, because the help already promises that long lines are truncated rather than refused.

After the write, the existing "not stored" failure check takes precedence and returns first. Only when everything was stored do I print the NUL notice and return `kExitFailure`. The notice gives the count, the first line, and a hint (`tr -d '\000'`).

The help text needs a sentence saying the same thing. A line that is only a NUL becomes an empty record, which is acceptable.

Tests should cover:
- A line `a\0b` stores `a` and exits 1.
- The message reports the count and the first line number across several cut lines.
- Clean input still exits 0.